Channel names in the ini file's "names" section come out garbled when they contain non-ASCII characters. Older files store them in Windows‑1250 (for example a name like "Čas"). Those names should display correctly, and names already saved as valid UTF-8 must keep loading unchanged.

Today LoadColorsAndNames copies each "nameN" value from ini.ReadString straight into graph.Lines[n].Name. A CP1250 byte such as 0xC8 then lands in a string the rest of the program treats as UTF-8, so it shows up as an invalid or replacement character. Cp1250ToUtf8 already exists in this file. Calling it unconditionally would be wrong, because it would double-encode names that are already UTF-8. So I want a helper that walks the bytes and accepts only well-formed UTF-8 sequences. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 must be followed by the right number of bytes of the form 10xxxxxx. Anything else, including a sequence cut short at the end of the string, sends the whole string through Cp1250ToUtf8. Pure ASCII passes through as it is.

The check is a heuristic. It does not reject overlong or surrogate three- and four-byte forms, and a CP1250 string can look like valid UTF-8 by chance. For short labels that trade-off is acceptable. The ini loader needs to include Cp1250.h and wrap only the names read. The test should pin down that "\xC8as" loads as "Čas" and that a plain ASCII name like "SCL" stays unchanged.